Several settings values are compared as bare numbers in different places. ShortcutMode is tested against 1 in two places, and the background picture's StretchMode against 1, 2 and 3. Message 60 appears only as a comment, with a literal 60 in the message table. The meaning of these values should be written down once, in the shared definitions header, so every user reads the same named meaning and nothing drifts apart.

Today the header lists message numbers as an enum, but slot 60 is only a comment, so the built-in message table has to write a literal 60. ShortcutMode is compared with 1 where the shortcut step sets allUsers_, and again in RunInstallFlow before RefreshDesktop. The background code compares StretchMode with 1 and 2 in DrawPictureInArea and with 3 in PaintBackground, and the default of 2 is explained only by a trailing comment. I will give slot 60 an enum name that marks it as having no role. Next to the other record limits I will add the ShortcutMode all-users value as a uint8_t and the three stretch values as uint32_t, matching the field types. Each gets a short note, including that any other stretch value stretches the picture over the whole area.

The callers then use these names. The values must not change: fit is 1, whole factor is 2, tile is 3, all users is 1, and the default StretchMode stays 2, which is now written as the whole-factor name. A test should check that stretch modes and shortcut scope behave exactly as before, and that message 60 still loads as an empty, unused entry.